Today, encoding to a target writes a version-1 container unless the caller explicitly asks for format 2. That means callers have to opt in to get the better version 2. When no format is given, I want the encoder to choose it. It should write version 2 when there is a target and no wavelet is named. Otherwise it should write version 1, since only version 1 supports fixed settings and named wavelets. Explicit format requests must keep working exactly as they do now.

Right now `Settings::format` defaults to `first_format`, which is version 1. `encode_with` branches on `settings.format == 2`, and the frame encoder writes `settings.format` straight into `assemble`. My plan is to add a sentinel that means "choose for me", with value 0, outside the 1..2 range. I also want one function that resolves it: an explicit format is returned unchanged, and auto becomes v2 when there is a target and `aim.method` is empty, otherwise `header_version`. Every place that currently reads `settings.format` as the version to write should call this function instead. `check_format` has to accept the sentinel before it checks the range, so that auto never hits the "Unknown container format" message. Version 2 with fixed settings is still refused, but only when the caller asks for it explicitly.

This changes the default output when a target is set. Any existing test that expects version 1 must now state `format = 1`. That covers the frame refusal tests and the golden frame cases, whose recorded frames are version 1. Probably other callers also need a look. The tests should check three cases: a bare target gives version 2, a target with a named wavelet gives version 1, and empty settings give version 1.